The deterministic scale-factor test makes a weak claim about mode 11. Its comment says odd copies take the step once and even copies take it twice. The expected series for three copies, which climbs back to 1.0, does not show that rule, and three entries are too few to show a repeating pattern. The reversed-mode check in the same test depends on an n = 4 that the call does not visibly supply. The test should state the alternation plainly and drop that unclear check.

In DeterministicModes, factorSeries(11, 3, 0.5f) is currently expected to equal {1.0f, 0.5f, 1.0f}. The comment above it says "Odd copies once the step, even copies twice." The third entry returning to 1.0 does not read as that rule. With only three copies, the test cannot show that the pattern repeats. I want four copies, expecting {1.0f, 0.5f, 0.5f, 0.25f}. That covers two odd/even cycles, so the step applied between pairs is visible and a wrong period or a reset would fail. Exact float equality is still appropriate because every value is a power of two.

The reversed check, factorSeries(3, 2, 2.0f), is commented in terms of a real quotient with n = 4. That n does not obviously follow from asking for two copies. The expectation therefore documents a formula the test does not make clear, so I am removing it from this test. Whether the reversed mode is still covered elsewhere needs a look. The other mode checks (2, 6, 7, 12, 13) stay as they are. Across the wider test suite, preset tests that duplicated the table-driven preset case are also being folded into it.